The two commission-rate dialogs, personalised producer commission and insurer/broker commission, carry the same scaffolding in duplicate. Each sets its object name and title, keeps a session context, holds the branch and insurer combos, the eight rate fields and the grid, and runs the same once-only first-show routine. The broker form also builds its combos by hand. This makes the two forms drift apart and makes each fix land twice. They should share this common base so that behaviour stays the same: lists load on first show, the schedule or grid opens, and focus goes to the branch field.

Today TFrmComPersonal and TFrmComSeguradoraCorretora both derive directly from QDialog. Each stores m_ctx, m_conv and an m_exibido flag, and each overrides showEvent with identical logic. That logic calls the base showEvent, returns early if the form was already shown, sets the flag, runs a lambda through ExecutaSlot that calls carregaListas and then opens the list or grid, and focuses cbfilial. They also both declare cbfilial, cbseguradora, edcom and DBGrid1. The broker form has a local lambda that creates uppercase NoInsert combos. The personal form uses ListaFiltro instead.

I'll move this into a base class placed next to LinhaTaxasComissao, since both forms already build their rate rows from that helper. The base takes the parent, the context, the object name and the title. It owns the shared members and does the first-show handling once, calling a virtual carrega. Each form then overrides carrega to fill its lists and finish by opening its own view: abreLista with an empty filter for the personal form, abreGrade for the broker form. The work inside the slot stays in the same order. I'm keeping the "once only" guard and the focus on cbfilial in the base, because that is where showEvent now lives and cbfilial becomes a base member. The combos move to ListaEditavel. The broker form passes true, which probably selects the uppercase behaviour its old lambda had. That needs a check, and so does whether ListaEditavel with defaults matches what ListaFiltro gave the personal form.

The headers drop their own members and the explicit destructor of the broker form. Anything still referring to carregaListas on these two forms must be renamed. A test should show each form and confirm its lists are filled. It should also confirm the schedule or grid is opened exactly once even after a second show, and that focus lands on cbfilial.